The round-trip benchmark compares the team's Modbus client with a bare blocking socket and, when built with it, libmodbus. When the team client comes out slower than the bare socket, we cannot tell how much of that gap belongs to our own client code and how much is simply the cost of waiting through the Qt event loop rather than blocking in recv. We want the benchmark to also report a floor: the least an event-loop wait can cost for the same request against the same servers. Then the team client's own overhead can be read off separately.

Today Compare builds two clients, TeamClient and BareClient, and appends LibmodbusClient when NX_HAVE_LIBMODBUS is defined. Each one is timed over the runs with the order rotated. Then it prints one row of team against bare socket and one of team against libmodbus, or a placeholder row when libmodbus is not built in. The team client waits by pumping events, while the bare socket blocks in the kernel, so the team-versus-bare figure mixes two costs. One is what any event-loop wait costs. The other is what our framing, deadline timer and plumbing add. The benchmark has no way to separate them.

The most direct fix is a third client that does the least work an event-loop wait can do. I will connect with ConnectTo, send the frame built once by BuildReadRequest with WriteAll, then spin QCoreApplication::processEvents with WaitForMoreEvents until enough bytes have arrived. A QSocketNotifier on the fd, in Read mode, will drain with a non-blocking recv and add to a shared counter. I am leaving out a deadline timer and a frame parser on purpose, because those belong to the team road and would blur the floor. The expected length is 9 + 2 * count. That is the 7-byte MBAP header plus function code and byte count, then the register bytes. Both requests are reads, so this length holds as long as the server answers normally. An exception reply is shorter and would hang the loop. The servers here should not send one, but that limit is worth knowing.

I could use QTcpSocket instead. It would add its own buffering and signals, though, and that is no longer a floor. A raw fd with a notifier is the thinnest Qt-side wait I can think of. The lambdas share state through shared_ptr so that the Client's std::function copies stay valid. The once lambda resets the counter before each write. It returns true only when exactly the expected number of bytes arrives, so a longer read counts as a failure. The close lambda disables the notifier before closing the fd, so it does not fire on a dead descriptor. The notifier itself lives as long as the last copy of the closure.

The client goes in third, before libmodbus, so every index that follows shifts. The libmodbus comparison moves from us[2] to us[3], and the check for whether libmodbus is present becomes clients.size() > 3. I will add a row comparing the event loop against the bare socket. I keep it apart from the team row, because the reader subtracts: event loop minus bare gives the event loop's share, and team minus event loop gives ours. The LINK_ROUNDTRIP_ONLY comment needs "event loop" added. Because the filter compares names exactly, users have to pass the name with its space. The header comment and the QSocketNotifier include need updating too.

Rotation still works, since it goes over the vector. Whether any summary or parser elsewhere expects a fixed set of ROW lines still needs a look, because a new row now appears for every server and request.

To check it, I would run the benchmark against both servers and both requests. I would confirm that the event-loop client completes every trip and reports a sensible number, probably between bare and team. I would also check that the libmodbus row still reads the right slot both with and without NX_HAVE_LIBMODBUS, and that LINK_ROUNDTRIP_ONLY="event loop" isolates the new client.